The UV editor's edits are not checked for running out of memory partway through. The edits are moving a selection, flipping, rotating, resizing by dragging a handle, snapping corners together, and mapping anew. The model's own edits are already swept allocation by allocation. They are shown to give back the model and the undo history, and to leave no allocations behind. The UV editor has no such test. A failure midway could leave texture coordinates half-changed, or leave a stray undo record or leaked blocks, and nothing would catch it. Each UV editor edit should meet the same guarantee as the model's edits.

The model's edits have a sweep. For each allocation count n it sets `memory_fail_from(n)`, runs the edit, and expects either a `std::bad_alloc` with the tree valid and the history unchanged, or a finished edit that records one step and undoes cleanly. Until now that sweep has lived inside the model-edit test file, with its own `history()` helper and leak-checker guard. The other file's change moves that logic into a shared support header, `out_of_memory_sweep`, so the UV editor tests can use it too. The UV editor's commands go through `UndoableChangeTextureCoords` and `UndoableObjectTextures`. Both had gaps on failure. `add_coord` dropped the record if the list insert threw. The constructor leaked the cloned lists. `UndoableObjectTextures` had no way to put the settings back, and that is what the new `roll_back` and the `found` member address. I want a test that would have caught those gaps.

I build the test as a table of edit cases, each with a select step and an edit step. The sweep restarts every attempt from the same state, so the start step does all of the resetting. It clears undos and redos, writes the original u/v values back into every corner of surfaces a and b, resets to surface select mode, clears the selection and re-applies the case's selection. I could rebuild the sheet with `show_sheet()` on each attempt. Writing the saved coordinates back is cheaper, and it keeps the editor and its table state stable across attempts. The snapshot is the coordinates printed with `%a`, so the comparison is bit for bit. Any partial write shows up, even one a float tolerance would hide.

Edge cases come from the cases themselves. Resize is a drag that starts just inside the handle near (0.3, 0.2), so the edit goes through the mouse path and not a direct call. Snap together needs corner select mode and a shift-click to pick two corners, which is why start resets the mode to surfaces each time. Map anew with `UVMAP_FRONT` goes through `UndoableObjectTextures` and so exercises its new roll-back. The cleanup callback clears undos and redos so that the sweep's leftover-allocation check, measured against `allocations_at_start`, isn't confused by records the test itself keeps.

The test pins down two things for each case, through `expect_taken_back` and `expect_whole_with_nothing_left`. First, at every failing allocation the coordinates and the history come back unchanged. Second, once the edit completes and is cleared away, no blocks remain. I still need to check that the shared header's signature matches the argument order I use: name, start, run, snapshot, cleanup, and the baseline pointer.